The main window still owns all of the chart code: it builds the four chart pages itself, and the chart work sits in its own part of the window class, reaching straight into window state. Charts should become a self-contained component that the main window creates once and only talks to. The window should keep the data editor, the calculation and the menus. Nothing visible should change: comparison series, "Mostrar ajuste", removing comparison series and dragging a history point must behave as before. Releasing a dragged point must still rewrite just that line of the data text.

Right now `CrearGraficos` uses a small lambda to build each of the four `Grafico` widgets. Each goes into its tab page with a 2-pixel margin layout and gets a name. The window then keeps `ChartP`, `ChartPA`, `ChartPC` and `ChartCE` as bare members. The header says everything else (series, titles, marker lines, the drag tool, comparison series) lives in MainGraficos.cpp as `TFormMain` members. So the chart logic and the window's state are mixed together.

I'll move that logic into its own class, `tendora::PaginasGraficos`. It takes the four tab pages, owns the charts, and exposes them as `ChartP` and the rest. I keep the window's `ChartP` through `ChartCE` pointers as aliases. The menu code uses them for print margins and pop-up menus, so those callers stay untouched. I could drop the aliases and make every caller go through `Graficos`, but that would spread the change for no gain. For the same reason, `ColoresComparativa`, `ColorAleatorio` and `EtiquetaPunto` stay on `TFormMain` as thin forwarders to the class's statics. `DibujarGraficos`, `PrepararGraficos`, `AnadirSerieComparativa`, `AplicarMostrarAjuste` and `EliminarSeriesComparativas` become short calls into `Graficos`. The window passes in only what the class can't know: the selected model, `ValoresPrever()`, the negative-forecast check box, `NombreSerie` and `EtiquetaModelo()`.

`PrepararGraficos` keeps its two-step shape. Every point is worked out up front, where an overflow can throw, and the returned step only puts the points on the charts. That step also runs `PrepararSeriesModelo` first. `PrepararSeriesModelo` stays on the window because it writes `Ws.ColMediaMovil` and `Ws.ColTendencia`. It changes them only when the model's record has a real column, and otherwise leaves them as they were. The comparison button's tooltip also stays on the window side, because it reads the tab's text.

Point editing crosses the boundary. The class reports the dragged index through `puntoArrastrado` and the mouse release through `ratonSoltado`. The window handles the release inside `Proteger`, because it rewrites the memo and reruns `CargarDatos` and `EjecutarCalculo(true)`. That reload refills the very chart that sent the signal, so I note that in a comment. The series may also have been refilled between the drag and the release. In that case `PuntoDatos` returns nothing, and I just reset the drag state instead of writing a stale point.

`ReescribirLinea` has two edge cases. An index outside the lines counted by `LineasDeTexto` throws `out_of_range` with "List index out of bounds", giving the zero-based index. Bare carriage returns split lines for loading but not for the editor, so block numbers and load lines can disagree. When the text has no `\r`, I replace just that block through a cursor, which gives a single undo step. Otherwise I join the lines with `\n` and keep a trailing newline, accepting that the whole text gets replaced. The two check-mark click handlers now just toggle their actions, and the `toggled` connections do the work, so keyboard and menu both follow the check mark. The header comment and section titles need updating to say that charts live in `PaginasGraficos`.

Tests should pin down four things. Dragging and releasing a point must rewrite only line t as field 1, a tab, field 2, a tab, then `TextoFijo2(value)`, and one undo must restore it. Text with bare `\r` must still change only the matching load line. An out-of-range t must throw. A release after the series was refilled must change nothing. Finally, running `CrearElementosGraficos` twice must leave the menus and series as they were after the first run.